The calendar code treats February as having 29 days only in 2000, 2004, …, 2024, and 28 days in every other year. From 2028 on, month lengths are wrong. They also disagree with date validation, which already follows the real Gregorian rule.

The year graph's February spacing and the monthly forecast both rely on these month lengths, so they go wrong too. February should follow the Gregorian calendar in every year: leap every fourth year, except centuries that 400 does not divide. 2028 and 2400 have 29 days; 2100 and 1900 have 28.

Today `DaysInMonth` decides February's length through `HasLeapFebruary`, which is true only for years from 2000 to 2024 that 4 divides. `IsValidDate` takes a different path. It uses a file-local `IsGregorianLeap` with the proper rule and its own lookup into `kMonthDays`. The two therefore already disagree. `IsValidDate(2028, 2, 29)` accepts a day that `DaysInMonth(2028, 2)` says does not exist. Any code that walks month lengths stops being correct in 2028. The header comment even describes the fixed list as the intended behaviour, and the current test is named after it and pins 2028 at 28 days.

The cause is simply the hard-coded range. Stretching the list forward would only push the failure further out and still get 2100 wrong. Keeping two leap predicates is how the inconsistency arose in the first place. I want one public predicate, `IsLeapYear`, with the Gregorian formula, and `DaysInMonth` built on it. `IsValidDate` should then stop computing its own length and delegate to `DaysInMonth`. Its year bounds of 1 to 9999 and its day-at-least-1 check stay. The month-range check falls out naturally, because `DaysInMonth` returns 0 outside 1–12, so no day can be valid there. The private `IsGregorianLeap` then has no purpose and goes away. The header comment needs rewriting to state the Gregorian rule and the 0-day behaviour for bad months.

The day-count helper `DaysFromCivil` is Hinnant's proleptic Gregorian algorithm, so differences between dates were probably already right. Anything that steps day by day through `DaysInMonth`, such as `AddDays`, probably was not. Renaming `HasLeapFebruary` means every caller in the project needs a look. The year-view axes and the monthly forecast depend on February's length and need their expectations revisited. Under the new rule, the 2028 forecast becomes the 29-day figure, and 2100 versus 2400 should be covered there as well. In the axes, February's mark spacing should be 29 or 28 columns by year, while its label offset stays the same either way.

Edge cases: the century rule both ways (1900 and 2100 common, 2000 and 2400 leap), ordinary leap years outside the old window (1996, 2028, 2032), and common years like 2023 and 2026. Months 0 and 13 must still yield 0 days. The C++ remainder on negative years still gives the right answer for multiples of 4, 100 and 400. In any case, `IsValidDate` rejects years below 1.

For tests, the month-length suite should cover those years and also tie validity to length. `IsValidDate(year, month, DaysInMonth(...))` should hold exactly when the length is positive, and the following day should never be valid. That cross-check would have caught the old disagreement. Alongside it I will check day differences across the boundaries that matter: February 28 to March 1 in 2024, 2028, 2100, 2400 and 1996. I will also check full years of 365 and 366 days, a 30-year span from 2000 containing 8 leap days, and a full 400-year cycle with 97 leap days. Finally, `AddDays` should step from 2028-02-28 to the 29th, and from 2100-02-28 straight to March 1.

I will rename the test to describe the Gregorian rule rather than the fixed list, since the old name documents behaviour I am deliberately removing.